Several places compare whether two paths, or a path and an open file, are the same file by hand-rolling stat calls and comparing device and inode fields. The code is repeated and easy to get subtly wrong. We want one shared notion of file identity used everywhere, with no change in behaviour.

Today `same_file` in the AppImage mover calls `::stat` on both paths, following links, and reports true only when both calls succeed and device and inode match. `AtomicFile` does the same by hand. It stores `device_` and `inode_` from `fstat` on the new temporary. Later it checks `still_at_its_name` with `lstat`, which does not follow links. I want a single identity value that the library provides, so each caller asks "what file is this?" and compares the answers. It also lets the mover drop its `<sys/stat.h>` include.

The library gains `identity_of(path, follow)` and `identity_of_open(fd)`, both returning an optional. In `same_file` I pass true to keep the link-following semantics. Two failed lookups must not count as equal. Two empty optionals compare equal, so I check that the first one is present before comparing. In `AtomicFile`, a failed identity lookup still has to unlink the temporary. The name check keeps the non-following lookup, so a symlink swapped in at the temporary name still fails to match. Tests should pin down that a missing path never matches, that a symlink to a file matches that file in `same_file`, and that replacing the temporary makes `still_at_its_name` false.